In the Select Port dialog, the port box's own tooltip is empty for the port it shows right after the list loads. Hovering the closed box tells nothing until the user picks another entry, even though each entry carries its device name and description. The box's tooltip should always describe the entry currently shown, including the first one selected automatically when the list fills.

Each entry in Port stores its tooltip under Qt::ToolTipRole, and a handler on currentIndexChanged copies that text to the box's own tooltip. The gap is timing. When the first item goes into an empty QComboBox, it becomes current at the moment it is added, before its tooltip data is set. The handler therefore copies an empty string. Afterwards, fill() calls setCurrentIndex(0) on an index that is already current, so no change signal fires and the box keeps the empty tooltip. I could try to attach the data before the item counts as added, but the ordering inside QComboBox is not something I want to depend on. It is simpler to set the tooltip once in fill(), right after the final setCurrentIndex.

Both the handler and that new call need the same lookup, so I pull it into a small helper that returns an empty string for index -1. That covers the cancelled or empty case, where the box ends with no current entry and should show no tooltip. The test should check that the box's tooltip equals the first entry's tooltip once the list is filled. It should then switch to the second entry and check that the tooltip follows, including its description text.